The About box in the Ruvalis window shows only the welcome line and the publisher notice, so nobody can tell which version they are running. It should end with a "Version …" line carrying the build's version, so that support questions and bug reports can name the exact release.

Today OnAbout builds the dialog text inline from the translated "Welcome to Ruvalis", a newline, and the translated publisher_notice. Nothing in it mentions RUVALIS_VERSION, even though the lookup tool is gaining a version printout from that same macro. I'll pull the message into a local wxString and append a newline plus wxString::Format(_("Version %s"), RUVALIS_VERSION). I'm making the format string translatable rather than concatenating a fixed "Version " with the number, so translators can reorder or reword it. Making it the last line also keeps the existing test expectations intact: the message still starts with "Welcome to Ruvalis\n", and the caption, style and modal parent don't change.

The existing MainWindow test hooks the dialog and already checks the prefix, caption and style. I'll add one assertion that the text after the final newline equals "Version " RUVALIS_VERSION exactly. Under the C locale the untranslated format yields exactly that. This also pins down that the version sits on its own final line.